Parameters named `spec` are confusing next to the `TItemSpec` and `TFontSpec` types, and in the font code next to `SpecFromFont` and its return value. The menu builder's parameter and the font conversion parameters should get clearer names, so these helpers read plainly. This is a naming cleanup only: menus, shortcuts, commands and font records must behave exactly as they do now.

`Build` takes a `const TItemSpec& spec` and copies its text, id and popup flag into a `TMenuItem`, then recurses over `spec.items`. When `spec.id > 0` it creates a `QAction` that carries the id, checkability and an optional shortcut from `spec.key`, and it connects the action to emit `menu->Command(id)`. The parameter name just repeats the type's suffix. I'm renaming it to `entry`, which says what it is: one entry in the menu tree. The font helpers get the same treatment and become `description`. That covers the `FontFromSpec` declaration and definition, the local in `SpecFromFont`, and the round-trip test. Renaming the types themselves would touch far more code, so I'm not doing it.

This is a pure rename, so logic stays the same. The `entry.id > 0` guard, the `entry.key` null check and the lambda capturing the local `id` all keep their current form. The loop variable `child` doesn't clash with the new name. I should grep for any leftover `spec.` in `Build`. The existing menu tests and `FontSpec.SettingsRecordRoundTrips` should pass unchanged.